Kepler file lookup reads the registry for the sibling tracker's install path deep inside the orbit code. That makes the orbit layer hard to test and tied to settings. Callers should supply where Tarnwick is installed so its Keps folder is still searched.

Today the Kepler folder search falls back to ExtractFilePath(AppPathsValue("Tarnwick")) from inside KeplerFolder, so the orbit code pulls in settings/RegistryVariables.h and quietly depends on machine state. The orbit side is being changed to take the tracker path as a parameter, with TOrbit carrying it in KeplerData.TarnwickPath. TPassSources::Load gains a tarnwickPath argument that defaults to empty and is stored and copied onto the fresh TOrbit. Probably the scan command sets the same field itself.

In this file, TProcessingRun::Start and ChooseSatellite both call FSources.Load. They need to pass AppPathsValue(kTarnwickProductName) explicitly. Otherwise the default empty path silently drops the sibling Keps/ fallback for the GUI. That means including RegistryVariables.h here instead of in the orbit code. ChooseSatellite reuses FSources.KeplerPath() but must re-pass the tracker path rather than lose it. A test should check that a TPassSources loaded with a tracker path hands it to the orbit, and that an empty path falls back cleanly.